The registry batch contract in the header is out of step with what it must guarantee. It says a batch collects every call in the process and that nesting simply defers to the outermost end. Callers also get no bound on file size. The header should describe the batch behaviour and limits that callers actually rely on.

Right now the comment on KwRegistryBeginBatch and KwRegistryEndBatch says the registry changes of every call join the batch until it ends, and that for nested batches the outermost end decides. The implementation is moving to per-thread ownership. The thread that begins a batch owns it, and other threads' registry calls wait on a condition variable until it ends, so they are never folded in or rolled back with it. An inner end without commit now marks the whole batch rolled back. The outermost end then has to refuse with ERROR_TRANSACTION_ALREADY_ABORTED and must not quietly write. The old comment contradicts all of this, so I'm rewriting it to say "the calling thread" and to spell out the nested-abort result.

The reader and writer also gain a 64 MB cap that returns ERROR_FILE_TOO_LARGE, and the kwjpeg-side message table gets a matching entry. This is the public header, so the limit and its status code belong here too. Tests should pin down three things: a second thread blocks until the batch ends, an inner uncommitted end makes the outer commit fail with that code and leave the file unchanged, and an oversized file is refused on both read and write.